The command-line tool has no way to report which version it is or which commit it was built from. Users filing bugs and packagers checking an install need that. Add a `--version` option that prints this and nothing else, whatever other arguments are given. Only `--help` should take precedence over it.

Today TCliAction has only caAnalyse, caListPlugins and caHelp. The header comment says that --help wins over everything after a successful parse. The parser in ParseCliArguments records flags first, then chooses the action. A help flag returns early, before any checks on files or conflicting operations. Version reporting fits the same shape. I add a caVersion action and a version flag. The flag is checked right after help, so --version also skips the missing-files and conflict errors. The other way would be to print the version directly while parsing. I rule that out because RunCli owns all output: it switches on Action and writes "tintsight-cli " followed by VersionText().

The header also needs a --version line in the form summary. Its precedence sentence must say that --version wins over everything but --help, and the usage text needs an entry as well.

The tests should pin down three cases. First, "--version" on its own gives caVersion. Second, --version still wins when the inputs are incomplete and --list-plugins is present. Third, "--version --help" gives caHelp.